A new catalogue has no book types or states. So the first attempt to add a book, or to import into it, only tells the user that no type is defined and stops. Users should instead be offered a ready-made starter set of types and states, once per catalogue. They can accept it or decline and go on without it, so that a fresh catalogue becomes usable at once.

Today DatabaseForAdding opens the catalogue or complains. It then checks whether the view's Types() list is empty, and if so shows msg::kNoTypeDefined and returns null. That is correct, but a brand-new catalogue always lands there, and the user has to go and define lookups by hand first. I want a point just before that check where an empty catalogue is offered a starter set. The existing checks should stay in place afterwards: if the user declines, or the insert is refused, the lists stay empty and the usual message explains why. The offer only makes sense when the catalogue is open and writable, and when at least one of types or states is missing. The dialog should be told which of the two is missing.

To avoid nagging, I keep a set of catalogue paths already offered, as a member of the command class. The insert into that set doubles as the once-only check, so a declined catalogue is not asked again for as long as this object holds that set. The offer needs to be public, because imports should trigger it too. The main frame probably wires it into the import commands through a before-import hook. Once the starter lookups are accepted, the view must reload its lookups and refresh the current query. A test should pin down three things: the offer is not repeated for the same path; nothing happens when the catalogue is read-only or already has both lists; and a decline still ends in the no-type message.